Hashing a large tree does not start until the whole tree has been listed, so a scan sits idle through the listing and holds every path before any file is read. Hashing should begin as soon as the first directory's files are known, overlapping listing with hashing on the parallel path.

Today the hash run calls TreeListing::list, waits for it to finish, then reports the count and hands the pipeline a count plus a nativePath callback. That callback builds each path through below(i), which returns a fresh std::string copied out of the packed paths buffer. To feed files into the pipeline while listing goes on, the listing has to tell someone after each directory how many files exist so far. A plain std::function callback held by TreeListing and invoked from collect() is the simplest way to do this, instead of turning listing into an iterator or putting it on its own thread. It fires only when a directory actually added files: after the checksum-file loop when files is non-empty, and after the QDir loop when pathEnds grew past its earlier size.

I am also changing below() to return a pointer and a length into paths. That saves an allocation per file, and it lets the pipeline's add() copy straight from the buffer. The catch is that the pointer goes stale as soon as paths grows, so the header has to say it stays valid only until the listing changes. Callers must copy at once, inside the handler or before listing again. The serial path still lists fully first, because the count must be known before reportStart. Tests should check that handler calls see nondecreasing counts ending at size(), that empty directories trigger no call, and that below() yields the same text that the old string return did.